Two task-list tests misbehave. One checks how many tasks were started with a non-fatal check and then reads the first entry anyway, so a wrong count becomes an out-of-range read instead of a clean failure. The other still uses the test store through pointer syntax, which probably no longer matches the fixture.

In CountWithoutItsSectionGivesADefaultTask the test runs CheckAll twice with a clock advance between them. It checks `launcher.started.size()` against 2 with EXPECT_EQ and then reads `launcher.started[0].first`. If nothing was started, the check is only recorded and the test goes on to index an empty vector. That is undefined behaviour and can take down the whole test binary, hiding the real failure. Making the size check ASSERT_EQ ends the test there. I prefer that to wrapping the read in an if, because ASSERT is how the other tests guard an index; the message-box action test does the same with `messages.shown`. The check on the entry's content stays an EXPECT.

In SavingOneTaskWritesOnlyItsSection the test saves all tasks, then changes NumApps to 7, then captures the profile text before `Save(1)`. It writes through `store->WriteInt`, but the fixture's store is probably a plain object now, so the call has to become `store.WriteInt`. I keep the literal "Settings" and "NumApps" there, so the test checks the text on disk directly and does not repeat the shared key names. What this test must pin down is unchanged: saving one task rewrites only that task's section. The NumApps line written outside the list must survive `Save(1)` untouched.